Bad input is reported through an exception whose name, ProgramStop, claims it ends the program, even though callers catch it and carry on: the fuzz harness, benchmarks, tests and the importer all do. The importer also keeps a separate error type. I want one exception type, named for what it actually signals, used by every reader and caller.

Right now the map fuzz target's RunMapTarget parses the input, runs WholeWay, and swallows a ProgramStop, treating it as a correct end for bad input. The same type is thrown by ReadMapFile for an unknown extension and by the surface marcher for memory and capacity failures. The importer catches it, then throws its own ImportError when the atomic write fails. The name implies the process ends, which is wrong for most catch sites. The Platform also holds global rescue and before-message hooks, which fits that misreading.

I'm renaming the type to InputError and the header to mapio/input_error.h instead of adding an alias. An alias would leave two names for the same thing. In this harness that means switching the include, the catch clause and the header comment. Anything other than an InputError must still escape and abort the run. The other files change with it: StopProgram becomes Fail, ImportError folds into InputError, and Platform::stop and endProgram take the rescue as an argument. Tests should check that bad input still throws and that the helper StopFrom still catches it.